Brisel reads the files in its folders whole, but afterwards it cannot tell whether the file at a name is still the one it read. A file that is rewritten in place, or replaced by another of the same size, perhaps even with the same modification time, looks unchanged to it. Callers need a cheap way to ask, without opening the file, whether the regular file at a name is still the one they last saw. They also need to know which file a read actually returned, so the answer cannot be fooled by a swap between looking and reading.

Today readRegularFile opens the name, fstats the open descriptor, rejects anything over the limit and returns only the bytes. The status it gathered is dropped. isRegularFile does its own lstat through linkStatus and keeps only a yes or no. The fstat behind a read is the one status that truly describes the bytes returned. If a caller lstats afterwards to remember "what I read", it leaves a window where a rename can slip in another file. So the read itself has to hand back its status. I will add readStampedFile, which returns the bytes together with a stamp made from the fstat it already does, and rebuild readRegularFile on top of it with a map that drops the stamp. Existing callers stay as they are.

The stamp holds size, modification and change time in nanoseconds, inode and device. Size and mtime alone are what a person sees, but they do not tell two files apart. A replacement can carry the same size and a copied mtime, yet it will have another inode or ctime. An in-place rewrite keeps the inode but moves mtime and ctime. Defaulted equality over all five fields is therefore the comparison callers want. changedBefore already turns st_ctim into a time point with a Windows branch. I will pull that into modifiedNs and changedNs, one pair per platform, and let changedBefore use changedNs so the conversion lives in one place. On Windows the st_mtime and st_ctime fields count whole seconds, so precision there is coarser. That is worth a comment, not more work.

regularFileStamp does the single lstat and returns nothing for a missing name, a link, a FIFO or a folder, the same cases isRegularFile rejects. isRegularFile then becomes has_value() on it. FileStamp::modified gives a QDateTime for display by truncating nanoseconds to milliseconds. The header needs QDateTime and optional. Whoever is meant to compare stamps still needs a look to adopt the new call.

Tests should pin several things. A stamp from readStampedFile equals regularFileStamp on the untouched file. Rewriting the file in place changes the stamp. Replacing it by rename with a same-size file whose mtime has been set back to the old one still changes the stamp. regularFileStamp gives nothing for a symlink, a directory and a missing name. readRegularFile still returns the same bytes and the same failures as before.